Printing an interpretation from the reading window gives a poor result. The output is simply the two reading panes joined together, the same as on screen, so the printed text is not set up for paper. Printing should give a proper layout meant for print, with the report footer still included.

Right now frmread::Imprime builds a QTextDocument by passing both panes, m_txtRTF and m_txtRTF2, to JuntaInterpretacao. It then copies the report footer with CopiaRodaRelatorio and hands the result to ImprimeDocumento. JuntaInterpretacao is probably the same merge used for the screen view or for saving, so the printout comes out looking like the editor. I want a separate routine, InterpretacaoImpressa, that takes the same two documents and fills the same target document but lays it out for the printer. The screen and save paths keep using the old merge, so only printing changes. The new routine lives in a new header, impressao.h, which this file has to include.

CopiaRodaRelatorio and ImprimeDocumento keep their order, so the footer and page handling stay the same. A test should check three things: both panes' content shows up in the printed document, the footer is still appended, and an empty second pane still prints.